The dashboard takes its live words and sends its commands through a link type of its own. The other windows meanwhile reach the device through the main window's Comm, each with its own null checks. All of them should read from one shared link that the main window can point at the real device or at a fake. That way tests and benches can drive them the same way, and nothing breaks before the device link has started.

Today Dashboard keeps a DashboardLink pointer, set through SetLink, and reads 0 and drops commands when it has none. TFMain wraps Comm in a LinkOf adapter held in boardLink_ because the link only starts later, in FormCreate. The diagnosis and log windows go to FMain->Comm directly and check it for null at each call. Tests replace only the dashboard's link, so the other windows keep talking to Comm. I want one general LinkView. TFMain holds a pointer to it, which by default points at a NoLinkView member, and its SetLink forwards the pointer to the board. StartLink then hands it Comm.get().

For the dashboard header this is a narrow swap. I change the include to link/LinkView.h, and the types of the SetLink parameter and of the link_ member become LinkView*. Dashboard's own null handling probably stays as it is, but the .cpp still needs a look for any calls that existed only on DashboardLink. The MainWindowKeys test should pin down that TFMain::SetLink reaches the board. It should also check that a fake LinkView with linkState[0] set to 2 drives the windows.